Reading many keys in a row through the hinted ReadValue still looks the section name up in the section index on every call, even when the hint already names the right section. That costs time on large files read key by key. The hint should also let the section lookup be skipped, without ever landing on a moved or wrong section.

Today ReadValue with a TKeyHint always does sectionIndex_.find(section) first. It uses the hint only to try the line after the last key before falling back to FindKey. The section index it stores in the hint is trusted only as a comparison with the fresh lookup. To skip the lookup, the hint must know whether its section index is still good. A name check alone is not enough. Clear or a reindex can move sections, and a different section of the same name could then sit at that slot. So I give the file a layout_ counter, starting at 1, and bump it in IndexSections and Clear. The hint records the layout_ it was taken in, defaulting to 0, so a fresh hint never matches.

A hint is reused only when its layout matches, its index is in range and the section name there is equal. Since sections are only appended at the end, that slot is still the first of its name. Anything else falls back to the index lookup. The next-line shortcut must then depend on that same check. Other places that move sections probably need to bump layout_ too, and I need to check them. Tests should cover a hint carried across Clear and across a reindex, and a hint reused with a different section name.